Several source files in the net code each define their own private helper for stripping leading and trailing blanks, and these copies disagree. The cookie parser strips spaces, tabs, CR and LF, while the header-masking code strips only spaces and tabs. Trimming should live once in the shared core ASCII text utilities, with each caller still getting exactly the blank set it relies on today.

The Set-Cookie parser has a file-local `trimmed` that treats " \t\r\n" as blank. It uses find_first_not_of, returns an empty view when the input is all blank, and otherwise slices through find_last_not_of. The logging code that masks Cookie and Set-Cookie header values has its own `trimmed` that only peels spaces and tabs off both ends. Two near-identical helpers with different blank sets invite drift, and the `core/ascii_case.h` header is already where shared ASCII helpers live. I'm widening that header into `core/ascii_text.h` with a `core::trimmed` that takes an optional blank set. Its default keeps space-and-tab behaviour, so the masker can call it with no second argument. The cookie parser passes `core::kLineBlanks` for CR and LF. I'm keeping the parameter rather than settling on one blank set, because silently dropping CR/LF trimming from the attribute key and value would change how `readSetCookie` handles a line that still carries its terminator.

Every include of the old header has to move to the new name, across site, tools and core users. Tests should pin down three things. An all-blank input yields an empty view. Trimming with the default leaves trailing "\r\n" alone, while trimming with `kLineBlanks` removes it. A Set-Cookie line with padded attributes and a trailing CRLF still parses to the same key and value.